The allow-list commands (allow, disallow, allowed) print their messages only to the server console. An operator running them over rcon gets nothing back, not even the error saying the allow list is off. Their output should come back to whoever issued the command, the way other rcon commands already answer.

Today allowListOff, keyNamedBy, commandAllow, commandDisallow and commandAllowed report through printLine and printError. Those write to the server's own console, so an rcon client that types "allowed" on a server with no allow file gets an empty reply. Other commands already answer the rcon client: "kick" without arguments returns its usage line. Those commands probably go through reply and replyError, which send the text back to whoever issued the command, and I'd expect that to include the local console. I'll confirm that before relying on it. Switching every message in these allow-list paths to reply and replyError keeps the wording exactly as it is.

The test should pin down that "allowed" over rcon returns "The allow list is off: name its file with allow under [files] in server.ini" followed by a newline. That extra command is also logged, so the count of "rcon 127.0.0.1:" lines rises from 5 to 6. The empty command is still not recorded.